Several window tests each start the radio emulator on their own. Each keeps its own handle to the emulator, has its own cleanup that tears it down, and maps the emulator's devices to COM ports by hand. The screenshot program does the same thing in two places. This duplication makes it easy to forget a teardown or get a port number wrong. Starting emulated radios and naming them as ports should be one shared, consistent step that every window test and the screenshot program use in the same way.

In the screenshot program, the window fixture is reset and then the emulator handle `sim_` is reset in `cleanup()`, before `finish()` runs. The clone picture builds an `EmulatorProcess` with three radios and `--fast`, checks that there are three devices, and loops `mapPort` over ports 1 to 3. The running-write picture starts a plain emulator without `--fast`, so the radio answers at line speed, and maps it to port 5. The proof and transfer tests each have a slightly different helper for this, which is why the pattern is repeated across files.

I am moving the emulator into the shared fixture. `finish()` already resets `window_`, and it will also reset `sim_`, so the screenshot cleanup shrinks to calling `finish()`. The fixture gets a `startRadios(args, firstPort, fast)` helper. It appends `--fast` unless told not to, verifies that at least one device exists, and maps every device to consecutive ports starting at `firstPort`. The running-write picture passes `false` for `fast` so it keeps its original behaviour. The clone picture passes port 1.

The shared helper only checks that the device list is non-empty. It no longer checks for exactly three devices, so the screenshot loses that check, although the proof test keeps its explicit `QCOMPARE`. The fixture's `finish()` resets the window before the emulator, which keeps the order the old cleanup used. The transfer test's mid-dialog restart now goes through the helper, which still maps port 5 by default. Running the screenshots and the proof and transfer suites should confirm that ports are still named correctly.